The serial session source and the platform serial helpers no longer match the project's formatting style. Includes are grouped differently from what the formatter produces, lambda arguments wrap at a narrower width than the configured limit, and some trailing comments, one-line functions, switch cases and ternary chains are laid out by hand. As a result, running the formatter churns these files and buries real edits in noise. Bring them in line with the formatter's output, with no change in behaviour.

In the session file, the standard headers (chrono, iostream, system_error) sit in their own block above the Boost includes. The formatter, as the project configures it, probably merges them into one sorted block with the Boost headers instead. The async_read_until call in readUntil and the async_read call in readByte break their lambdas over several lines as if the column limit were narrow. With the wider limit, the formatter puts the arguments on one continuation line and the lambda body on one line. In onTimer, the trailing comment after comPort->cancel() gets aligned with the comment on the early return above it.

In the platform helper file, the formatter breaks the one-line lastError body into a normal function body. It puts each case of the dataBits switch onto separate lines. It joins the nested parity ternary onto one line because that fits the width. I take whatever the tool emits and do not hand-tune it, so that running the formatter again leaves these files untouched. The project's other sources probably need the same pass. I should check whether they already conform rather than assume it.

The risk is that I change meaning while only meaning to change layout. Reordering includes could matter if a header relied on an earlier one. Here every file still includes what it uses, so the sorted order should still compile. The lambdas keep the same captures and still call onIoComplete. The ternary keeps none, then odd, then even with the same conditions. No test covers layout. The real check is a clean build, the existing serial session tests still passing, and a second formatter run leaving the files unchanged.